The condition in importInto that decides whether to reuse the already-open shop's connection is wrapped differently from the formatter's output, so formatting checks flag it. Reformat it to the standard layout without changing behaviour; imports must pick the same connection as now.

Today throughOpen is true when an open shop exists and its db() is open, and the target matches. For a server location, that means databasePath equals either location().describe() or location().target(). Otherwise it means sameFile(open->path(), databasePath) holds. The logic is fine. Only the layout differs from what the formatter produces: the assignment is split right after the equals sign and the ternary branches sit on their own indented lines.

I am only re-wrapping the expression to the formatter's style, with the continuation aligned under the first operand and the ternary broken at the column limit. I am not adding parentheses or restructuring it into helper variables. That would be a semantic-looking edit in a formatting-only change. Precedence stays the same: the || between the two server comparisons still binds inside the true branch of ?:. No other code needs to change. Existing import tests should pass unchanged, and the formatter check should report nothing for this file.